When a user or a backup tool has marked a file in the installed program folder read-only, hidden or system, running setup again (for example `-h -i`) fails. Setup cannot overwrite that payload file and reports the package as corrupted. A later install or repair should simply replace such files with the packaged versions and finish normally, with the uninstall entry registered. The replaced files should not keep those marks, so that the next run is not refused in the same way.

Today `WriteForExtractor` hands each extracted file straight to `WriteWholeBuffer`, records `result.error` in `lastWriteError`, and returns whether the write succeeded. Creating a file with CREATE_ALWAYS over an existing one fails when that file is read-only, and also when it is hidden or system and the new attributes do not match. So a file left from an earlier run with any of those marks makes the extraction fail. The failure probably surfaces as a corrupted-package error, which hides the real cause.

My fix is to check the target path before writing. If it exists, is not a directory, and has any of READONLY, HIDDEN or SYSTEM set, I clear those three bits with `SetFileAttributesA` and keep every other attribute, adding FILE_ATTRIBUTE_NORMAL. The attempt goes through `LogAction` along with `GetLastError` when clearing fails. The write then runs exactly as before. I prefer this to deleting the file first: it touches only the bits that cause the refusal, and it leaves the error path as it is if the write still fails. A missing file (INVALID_FILE_ATTRIBUTES) and a directory are both left untouched. If clearing fails, I don't bail out early; the write's own error stays the one that gets reported.

The test builds the program folder with an `mp3lame` subfolder and writes stale content to three payload files. One is read-only, one is hidden, and one is system plus read-only, so both root-level and nested files are covered. After `-h -i`, each file must match its sample payload byte for byte and carry none of its original marks. The uninstall key must also exist, which shows the install really completed.